When a JPEG carries EXIF resolution tags with absurd values, such as huge numbers, negatives, or ones whose ratio to the resolution unit is not a number, the decoder turns them straight into an integer DPI. That conversion has no defined result. Such files should decode normally, with nonsense resolutions ignored rather than producing garbage or undefined DPI.

In DecodeRows, when m_exifinfo.IsExif is set, the code divides Xresolution and Yresolution by ResolutionUnit in float and casts the quotient directly to int32_t. The only guard is that both the resolution and the unit are nonzero. The EXIF parser stores whatever float the block holds, so the quotient can be infinite, NaN, negative, or far beyond the int range. A float-to-int cast of those is undefined. The EXIF parser and DpiToPelsPerMeter are getting the same kind of guarding, so this is the remaining spot on the JPEG side.

I will put the conversion in one helper in the file's anonymous namespace and use it for both axes. It divides in double, returns 0 for NaN, for anything below 1, and for anything at or above 2147483647, and otherwise truncates. I choose 0 over clamping the way ToInt does, because a DPI of INT32_MAX or a negative DPI means nothing. The helper's comment assumes that SetXDPI and SetYDPI keep the default when given 0, and I still need to check that this is true. Values between 0 and 1 already truncated to 0, so treating them the same changes little. A test should cover a normal 72 dpi file, a very large resolution, a negative one, and a NaN or infinite one, and check that decoding succeeds with sensible DPI.